Saving an image from the window writes only the picture file. Nothing records how that image was made, so a saved picture cannot be rendered again at another size, as PNG, or with the command-line renderer. The picture also cannot be checked against its formulas. Every save should also write the image's recipe to the recipe folder, named like the saved file. The recipe should include any colour replacements made before the save. Saving the same image again after recolouring should update that recipe rather than add a second one. A new image of a different generation type should record that type.

Today the save action (the button the tests reach with clickAndWait(w, 3)) writes the canvas to the pictures folder under the image's stem, which is `state.imeslike`, with a .jpg name. The existing tests cover a failed save and a missing home folder, but nothing else is written next to the picture. The rendering side now understands recipes: `recipeOf(world)` captures the formulas, the generation type and the replacements, `readRecipe` loads one back, and `PlaneRenderer` draws it. The command-line renderer already puts a .json next to each .jpg it makes. The window is the odd one out. Its saves are the images people actually care about, and those are exactly the ones with no recipe.

I'll have the save path also write `recipeOf` the current image into the controller's `recipeFolder()`, named `stem + ".json"`. The name has to follow the stem, not the save time or a counter, so that a later save of the same image overwrites the same file. That is what makes "saved, recoloured, saved again" end with one file holding two replacements, not two files. I'd rather use a separate recipe folder under the data location than write the JSON beside the picture. The render tool probably lists saved recipes by stem from the data folder, and the pictures folder stays just pictures. The history feature means the canvas may be showing an earlier image, so the recipe has to come from the image currently shown, with its own stem. It must not come from whatever was generated last. The replacements must be the ones applied to that image so far.

For edge cases: if the picture save fails, I'd leave the recipe alone, so the existing failed-save test should keep passing. I need to check that the recipe folder gets created when it's missing. The replacement count must come from the image's own list, since replacements made before the first save and after it both end up in the final recipe.

The test runs a small step language: n makes a type-1 image, p picks a strip colour and presses on the canvas, s saves. The rows cover a first image, a replacement, recolour-then-resave, and a second image of type 1. Afterwards the recipe folder holds exactly one file, named after the stem. It parses, and its stem, replacement count and generation type match (1 after n, otherwise 4, the start-up type). The strongest check is pixel agreement. I render the recipe on black and on white, and where the two agree the formulas colour that pixel, so it must equal the saved file exactly. The saved file is read with the "BMP" format despite its .jpg name, which I take from how the save writes it. At least half the 453×453 pixels must be coloured, so the comparison can't pass vacuously. The saved image must also be 453×453.

Other work: the window's save routine and probably its controller need access to the recipe folder, and the test support needs the data home redirected, as the render tests do with XDG_DATA_HOME, so tests don't write into the real one.